The mesh-conversion tests have grown long and repetitive. One test builds a points-only surface by hand, step by step, though a shape helper already makes surfaces. The buffer test checks one result in several separate asserts, builds a second mesh it does not need, and walks a small table with nested loops. I want these tests shorter and easier to read, in line with the tidying under way in the other suites. They must still catch the same conversion faults, and should show that one mesh can be reused from one conversion call to the next.

In the surface test, the points-only input is built with a long sequence of calls. It constructs `C3DSurface points(-1, 0)`, fills a local `CPointCollection` with one `Vec`, appends that collection, and then sets the material to "none". Only later does the test need `pc`, as an output for `s.GetPointCollection(pc, deco)`. The surface with triangles is already built through `shapes::MakeSurface`. So I want the points-only surface built by that helper too: one point, an empty triangle list, and "none" as the material name. I still need to check that `MakeSurface` takes a material name as a third argument and that empty triangles give a surface with no triangles. If it doesn't, the helper has to grow that parameter. Once the setup is gone, `pc` moves down to just before `GetPointCollection`, which is its only use.

The buffer test checks the `KroMeshBufToASimpleMesh` result with three separate statements. One of them asserts that `m_materialName` is empty. I fold the colour, position-count and first-index checks into one `EXPECT_TRUE` and drop the material-name clause. The names of converted meshes are already covered by the other conversion tests, and this test is about buffer contents and zero-based net numbers. Next, the test builds a second `KroSimpleMesh s` for `KroSurfBufToASimpleMesh`. Instead I point the surface-buffer call at the same `m`. That makes the test shorter, and it also tests more. `m` holds one triangle from the vertex buffer, so if the surface conversion appended rather than replaced, the triangle count would come out at 3 instead of 2 and the merged `ASSERT_TRUE` would fail. I believe the conversion clears the mesh first, but I should confirm that before relying on it.

I put the two size checks, triangles and triangle tops, into one `ASSERT_TRUE`. Both have to hold before anything indexes into those arrays, so it must stay an assert and not an expect. The position-z and second-triangle index checks stay together in one expect. The nested loop over `want` becomes a single loop of six, indexing with `i / 3` and `i % 3` and streaming `i` so a failure still names the exact entry. The "0 = none becomes -1" note moves to the `want` table, where the -1 values actually appear.

The cost of merging asserts is weaker failure messages: a combined `EXPECT_TRUE` reports only that the whole expression was false. I accept that for small, related checks. I keep the per-element stream on the triangle-top loop because that table is where a specific wrong value matters most.

After the edit, the tests should still pin down several things. Empty or null input leaves the mesh null with the "BaseWhite" material, and short normals are padded. The vertex buffer is copied as-is and any old colours are cleared. Net numbers become zero-based, and a neighbour of 0 becomes -1. Now they also pin down that a surface-buffer conversion replaces what an earlier conversion left in the mesh.